Drawing an approval serial number must not hand out a number whose successor might never reach the disk. A crash right after a draw could otherwise let the same number be issued twice. Callers also want a draw whose disk flush can overlap their other work.

Today DrawSerialNumber takes the profile lock, calls NextSerialNumber, then StoreSerialNumber, which writes value + 1 through WriteString. Nothing in that path probably forces the file's bytes to disk. The rule that turns stored text into a number is also tangled up with file access. It reads the first four characters as a C integer and gives 1 when the text is empty or the value is 9999 or more. NextSerialNumber writes "1" for an empty key and returns early. I am pulling that rule out as a pure SerialNumberFrom(string_view). That way it can run inside a read-decide-write step under the lock, such as the profile's new Update, and be tested without any file. NextSerialNumber keeps its write of "1" and then defers to the rule, which returns 1 for empty text.

I could simply add a flush at the end of DrawSerialNumber. Instead I am moving the draw into SerialDraw, so a caller can start a draw and wait for Stored() later. DrawSerialNumber becomes that object's blocking use. Tests should pin down the rule for empty text, values of 9999 and above, and text longer than four characters. They should also cover a draw when the flush fault is injected.